Every window benchmark builds the same private home by hand: a temporary settings folder, the offscreen platform, the working folder, the app identity, resources, and the survey settings (demo map, export folder, track dot radius). The copies have already drifted; this one sets the track radius and the other does not. One shared setup should be used, so the benchmarks measure the same conditions.

Right now main here makes a QTemporaryDir, points XDG_CONFIG_HOME at it, and falls back to the offscreen platform, all before QApplication. After the arguments are read, it switches into the temp folder, calls t640hSetIdentity, registers res.dat, makes an "export" subfolder, and writes MapPath (unless --no-map), ExportPath and TrackR 6.0 through QSettings. The memory benchmark does almost the same with its own export path and mkpath, but leaves out TrackR. I'll move this into a BenchHome class in the bench support code. Its constructor does the environment work, so it has to be built before the application object. A prepare(args, exportPath) call does the rest afterwards, because QSettings needs the identity and the application to exist. The temp dir becomes a member, so it lives for the whole of main. A filePath accessor keeps the home.filePath uses working.

I choose mkpath over mkdir, because the other benchmark can pass a --keep path that may be nested. For this benchmark the export folder sits directly in the temp dir, so nothing changes here. TrackR 6.0 now applies to both benchmarks. That makes them consistent, but it is a small change for the memory run. In the same spirit, the app's main and the startup child both repeat the same application preparation, so that moves into t640hPrepareApplication. A check should confirm the settings after prepare: MapPath absent with --no-map, ExportPath set to the given path, TrackR 6.